The small helper functions in the simulated device code (the ones for host byte order, marker checks, server text, device type, padding and the HTTP check) are each spread over four lines with braces on their own lines. This differs from the project's formatter output, which keeps short single-statement functions on one line. Any formatting check flags the file, and running the formatter creates unrelated churn in later reviews. The file should match the formatter's style for short functions, with no change in behaviour.

Several tiny functions here have a body of a single return statement: HostOrder, CarriesMarker, ServerText, DeviceType, HugePadding and ServesHttp. Each one is written with the opening brace, the return and the closing brace on separate lines. Nearby longer functions, such as UdnWithPrefix, LocationHeader and BuildSearchReply, have multi-line bodies and rightly keep the expanded form. The mismatch probably comes from the project's formatter settings allowing short functions on a single line. These helpers are not in the formatter's one-line form, so the file does not pass a format check.

The simplest fix is to apply exactly what the formatter would produce. I collapse each one-statement helper onto a single line and leave everything else alone. I could reformat the whole file, or tweak the formatter configuration so the long form is allowed. Changing the config would touch every file in the project, and wider reformatting would mix unrelated edits into this one. So I limit the change to the functions the formatter would actually rewrite.

The main thing to check is line length. CarriesMarker, ServerText and DeviceType become fairly long when collapsed. They must still fit under the column limit, or the formatter would split them again. I should confirm this by running the formatter on the file afterwards, not by eyeballing it. FriendlyName also has a one-line body, but it stays expanded, probably because collapsing it would go over the limit. The namespace grouping must stay as it is: HugePadding is inside the anonymous namespace, while ServesHttp and FriendlyName are after it. The comments above CarriesMarker's neighbours and above the UDN helpers also stay in place.

Nothing outside the file needs to change, because no signature or behaviour changes. No new test is needed. The existing tests for search replies, device descriptions and fault handling should pass unchanged, since each expression stays the same. A formatter check over the file should report no differences.